The CSV reader makes a separate pass over every buffer only to count line ends so it can size its table before parsing. That pass costs time on large inputs and keeps two implementations of the counting in step. The reader should build its table without that pre-count. It should still split quoted cells across line ends exactly as before, and the tests should reflect the new behaviour.

Today the scan test CountsAndLastQuoteMatchTheReference takes every start and end of a buffer longer than two blocks. For each range it checks that Sse2CsvScan and ReferenceCsvScan agree on two things: count_ends and last_quote. It is skipped when SSE2 is missing. Its comment says the counts exist to size the table. I plan to stop sizing up front and let the cell storage grow as rows come in, so count_ends has no caller left. I will delete it from both scanners rather than keep a tested but unused SSE2 routine. I should still grep for any other caller before removing it. last_quote still decides whether a quoted cell may run over a line end, so the test keeps that comparison over every range. It gets renamed to LastQuoteMatchesTheReference, with the comment rewritten to match.

Growing storage goes together with each cell's text ending in an extra byte, which text_bytes now counts. In the abandoned-row test the cells left are "a", "b" and "f". The expectation goes from 3 to 6: one byte per cell plus the byte that ends it. That test should confirm that an abandoned row leaves none of its ending bytes behind. The reader-level tests that compare against the reference tables should still pass unchanged, which shows the pre-count was not needed for correctness.